Today the FAT and root directory reach the disk file only when the disk is closed. A killed process or a power cut therefore loses everything done since the disk was opened, and it can leave the FAT copies and the root directory out of step. Callers need a way to commit an open disk durably, through the C API as DSyncDisk, so that a crash costs at most the work done since the last commit.

In this C API file, DFlushDisk takes the disk and just returns 0, and DCloseDisk is the only path that writes anything back. The ordered commit itself (CommitDisk, exposed internally as SyncDisk returning bool) is being built in the allocation and open code. That work includes holding freed clusters back until the next commit, and choosing between FAT copies at open. What this file needs is a new exported entry point, DSyncDisk, that follows the documented contract: 1 when committed, 0 when a write or sync failed, and -1 for a NULL handle.

I wrap the call in try/catch and map any exception to 0. The other exports return codes and do not let exceptions cross the C boundary. A thrown error here also means the commit did not finish, and the disk stays usable for a later retry. I am leaving DFlushDisk alone rather than turning it into the sync, because its header still documents it as returning 0.

Tests should pin down three things. A NULL handle returns -1. A successful sync returns 1. Clusters freed before a sync become allocatable again after it, which the FatChain allocation-order test already checks.